The engine tests keep writing the same loops over a Meeting's HeatGrid and HeatResults tables to read a heat's gate-order riders and its ranked record. Each fixture has its own copy, and they can drift apart. Tests should share one reading of these tables.

Today the prepare-heat test fixture has its own protected Riders() method. It walks HeatGrid from slot 1 to HeatRiders and collects column 1 of each starting place. Other tests that check a heat's outcome probably index HeatResults[heat][entry] by hand to get the rider slot and final code. I want these readings in the shared testing helpers next to BuildMeeting and SetCurrentLine. Then any test can compare a lineup or a ranked record in one assertion with a vector literal.

I'll add LineupRiders, which returns the gate-order rider slots, and RankedEntries, which returns (entry[1], entry[2]) pairs for every entry of a given heat. The loop bounds come from m.HeatRiders, not from a fixed count, so a line that prepares fewer riders still yields HeatRiders items, and empty places read as 0. The header needs <vector> and <utility>. The prepare-heat fixture then drops its own copy and uses LineupRiders.